Three gaps in the report reader. Source links in reports made on a build machine carry absolute paths such as "/ci/src/a.cpp". We need a way to give a source root and get files under it back relative to it ("src/a.cpp"), so output matches the checkout. Time rows that name an impossible moment, like "Mon Feb 31 09:30:60 -999", are accepted today and should be rejected. And the summary table does not remember where it starts in the report, so later diagnostics about the totals cannot point at it.

In readLink, the file and line come straight from parseLinkTarget, so the reader always reports the file exactly as the report spells it. I will store a root in the reader, settable by the caller, and pass each link's file through a free function, relativeToRoot, which I declare in the header so tests can call it directly. The root should be a folder, so I trim trailing slashes but keep a single "/". An empty root leaves the file alone. A root of "/" only drops the leading slash, and never turns "/" itself into an empty string. For any other root I require a real prefix followed by '/' and something after it. Then "/cix/a" is not taken for a file under "/ci", and the root itself is never reduced to nothing. Files that are not under the root stay as they are.

parseReportTime checks the fields' ranges but still allows second 60, and it takes any year and any day count. I will cap seconds at 59 and refuse a year that is written with a minus sign or is below 1. I will also check the day against the month's length with a small daysInMonth helper, kept in an anonymous namespace and using the Gregorian leap rule. month is an index from the name table, so it should already be 1 to 12 when the helper indexes kDays. The lower bound on the day is probably checked already, but I want to confirm that. Tests should cover Feb 29 in 2024 and 2000 as accepted, Feb 29 in 1900 and 2023 as rejected, Apr 31, second 60, year 0, and "-999".

readSummary already has the start position in line and column. I will copy them into the totals struct, which needs matching fields with a comment. A test should open a small report and confirm that the summary's line and column point at its table.